The blocking bridge that runs library calls with the GIL released handles the GIL by hand in four places. Each place saves and restores the thread state itself, and the interruptible wait also keeps a mutable saved pointer that its signal check keeps swapping. This duplicates logic that the project's GIL helper is meant to own. It also risks drifting from that helper's rules about what may happen once interpreter finalization has begun. Every path should release and retake the GIL through that one helper. Results, signal checks and KeyboardInterrupt behaviour must stay exactly as they are.

Today `run_blocking` has four exits that release the GIL. There is the off-main-thread path with a token that is never cancelled, the armed inline-interrupt path, and the nested path linked to an outer token. In each of these, the thread state comes from `PyEval_SaveThread`, `operation(token)` runs, and the state goes back with `PyEval_RestoreThread`. The fourth is the `run_interruptible` fallback. It releases the GIL up front and passes a check callback that restores the GIL, calls `PyErr_CheckSignals`, and then saves into the same captured `saved` variable again. It restores the GIL at the end. The header already has a `GilRelease` class, so these raw pairs are a second, hand-rolled copy of its job.

For the first three paths I reach for the static `GilRelease::call` and not a scoped `GilRelease`. The helper's own comment says why. Work that can reach Python again through callbacks, such as the logging bridge or the token refresher, should not run under a scoped release. If the interpreter ends the thread inside such a callback, the unwind would meet a destructor that asks for the GIL once more. `call` keeps the same shape as today, save then work then restore, and it passes the value back out so the two `PyErr_CheckSignals` checks around it stay where they are. For the interruptible path the callback must retake the GIL mid-release and give it back. `GilRelease::Reacquire` expresses that without a shared mutable pointer, so a scoped `GilRelease` inside an immediately invoked lambda fits there. My guess is that `run_interruptible` does the work elsewhere while this thread waits and polls for signals, but that needs a look. The destructor is no longer noexcept, so a forced unwind can pass through it.

Nothing else in this file needs to change beyond including the GIL header. Tests should show that each path still returns the operation's value. Off the main thread, no interrupt check should happen. A SIGINT before arming, after the work, or during a long `run_interruptible` wait should still yield nullopt with KeyboardInterrupt raised.